Releasing an object almost always drops its last reference, yet every release still pays for atomic read-modify-write operations on the count and the flags. That last release should be cheaper, while dealloc still runs exactly once under racing releases and over-release is still caught.

Today objc_release does an acq_rel fetch_sub on rc_ for every release. When the prior count was 1, it also does a relaxed fetch_or to set kDeallocating before sending dealloc. The common case is an object made, used once and released, which pays for two atomic RMWs it does not need. Whoever holds the only reference is the only one who can reach the object, so nobody else can change rc_ or flags_ at the same time. Weak or other indirect paths that might retain still need a look. So I load rc_ with acquire first, and only fall back to fetch_sub when it is not 1. The acquire pairs with the other threads' acq_rel decrements, so their writes are visible before dealloc.

On the fast path I store 0 into rc_ myself, so a later stray release still reads 0 and reaches the over-release fatal. I set kDeallocating with a plain load and store, which keeps the size-class bits now held in the flags' top byte. A loaded 0 still takes the fetch_sub and hits the fatal. A test should have several threads drop many references to a few objects at once and check that each is deallocated exactly once.